The "current vehicle" caption label is built by hand in several views, including the vehicle status, more and statistics screens. Each copy repeats the same font, alignment and blue text colour. The styling should be defined once so these screens stay visually consistent and are easier to change.

In VEMVehicleStatusView::viewDidLoad, m_curCarInfoLabel is created as a plain QLabel. It is set to plain text, a 16-point system font and left/vertical-centre alignment, and its palette's WindowText is set to 0x0E74C1. VEMMoreView repeats the same seven lines word for word, and VEMStatisticsManagerView differs only in the palette variable's name. Any change to the caption's look therefore has to be made in three places, and the copies can drift apart.

I'll move the construction into a shared helper in common, a factory that takes the parent widget and returns the configured QLabel. The call sites then become a single assignment. I'd rather have a factory than a QLabel subclass, because the member type stays QLabel and showCarInfo and the layout code need no changes. The ColorExtension and SystemFont includes in this file are probably still used elsewhere, so I'll check before dropping them. In the statistics view they can go. A test should confirm that the returned label keeps the same font size, alignment, plain-text format and colour, and that its parent is the widget passed in.